Listing a folder on a file system that keeps no user extended attributes, such as FAT, is slower than it needs to be. For every file in the listing we still ask the file system for the stored DOS attribute word, and every one of those calls can only fail. Large folders on USB sticks and similar media pay one wasted system call per entry. Listing should check only once whether the folder can hold stored attribute words at all. Where it cannot, the per-file reads should be skipped. The attributes reported must stay exactly as they are today.

Today listFiles builds a path buffer made of the folder plus "/". For each entry that is not a folder, it calls readEntry. readEntry stats the name relative to the directory fd. It then always resizes the path to the prefix, appends the name, and calls DosAttributes::readStoredWord on the full path. On a file system without user xattrs, that read returns nothing for every file, so the stored word is 0. The cost is one lgetxattr per entry that could be known in advance.

I'll add a one-shot probe, keepsStoredWords(path). It calls lgetxattr on the folder itself and treats only ENOTSUP as "keeps none". Any other result, including success or the attribute simply being absent, means per-file reads are still worth doing. listFiles asks this once and passes readEntry either a pointer to the path buffer or null. I'm changing the parameter from a reference to a pointer, not adding a separate bool, because the buffer is only needed for the stored-word read: null says both things at once. When the pointer is null, stored stays 0. That is what attributeWord already gets when the read finds nothing. Hidden still comes from a leading dot and read-only from the mode, so the result is unchanged. A statEntry failure still falls back to S_IWUSR and reports size -1 with the errno.

Tests should check that keepsStoredWords on the temporary folder matches whether xattrs work there. They should also check that it is false for /proc when procfs is mounted there, and skip otherwise. The listing tests gain a sizeErrno column and a self-referential "loop" symlink. That entry should probably show up with a stat error but still be listed, which confirms the fallback attribute path is unchanged.